Reports can only be exported as plain text. Users who share results outside the app want a PDF export too. It should work like the text export: ask where to save through a dialog titled "Export to PDF", write a one-page PDF for a small report, and open the result.

Today the report UI has a text export. As the existing test shows, it asks for a path through the platform file dialog. It writes ReportToText(RunReport(s)) to that path, replacing any existing file, and opens the file through the platform layer. If the dialog answers with an empty string, it writes nothing and opens nothing. I'm adding ExportReportAsPdf(s), which follows the same flow: dialog, write, open. The only differences are the dialog title, "Export to PDF", and the renderer. Reusing the same platform hooks keeps the fake platform in the test usable without changes, and it keeps the cancel behaviour the same.

In the test, I extend the text-export case rather than writing a new fixture. I queue a .pdf path in FileAnswers, call the export, and check three things: the last dialog's title, that PdfPages on the written file reports 1, and that the PDF was the last file opened. The cancel check that follows compares platform_.Opened, so I pop the PDF entry off afterwards to leave that vector as it was before. PdfPages is probably a small helper I still need to add or confirm exists. Sharing one dialog-and-open path between the text and PDF exports would keep them from drifting apart.